The vision extractor fault tests are hard to read and test some things twice. The suite runs every scenario once with a camera that throws on image fetch and once with a camera that returns non-images. That doubles the subscription-failure test, which is not about images at all. It also fills the image test with branches on the parameter. The remaining error tests sit in a separate, empty fixture. I want one plain fixture. I want one test that covers both kinds of bad image in a single run, then the camera coming back. The guarantees should stay stated just as firmly.

Today `VisionExtractorFaultTest` takes a `BadImage` parameter, and `breakImages()` either calls `setFailing(EKCameraCall::kGetImage, true)` or `deliverNonImages(1 << 30)`, depending on `GetParam()`. Both `TEST_P` cases call it, and `INSTANTIATE_TEST_SUITE_P` runs them under the names "Throws" and "NotAnImage". The image test then branches on the parameter. It only checks the "not an image" log line for one value, and it lowers the required count of `xGetImage` retrieval records to zero for that same value. Three more tests live in `VisionExtractorErrorTest`, an empty subclass of `ektest::ExtractorFixture`, so there are two fixtures with the same base for no clear reason.

The problem is that the parameter does not match the behaviour under test. The subscription test is about subscribe, set-parameter and get-parameter failures making the first iteration exit, and fetch failures never making it exit. Breaking images there adds nothing to what the test is about. It also doubles run time on a test that waits for paced iterations at `kFrameRate` 50. The image test is really about a sequence: fetches fail, the loop keeps its pace, every fetch is released, and the same running loop picks images up again once the camera recovers. Splitting that across two parameter values hides the sequence, and the branching weakens each run's assertions.

So I drop the parameter, the enum, the helper and the instantiation, and make every test a `TEST_F` on `VisionExtractorFaultTest`. The three error tests move onto that fixture too. They only use `makeDetector()` and `source`, which come from the shared base, so nothing else about them needs to change. I considered keeping the parameterization and just splitting the subscription test out. But that still leaves the conditional assertions in the image test and still never exercises a switch from one failure kind to the other within one loop.

The image test becomes a staged run with three phases. First, `kGetImage` fails, and I expect three paced iterations and at least three `xGetImage` records, with no trailing newline on the message. Then I stop the throwing and have `deliverNonImages(1 << 30)` answer with non-images. I expect three more paced iterations, at least three "EKValue is not an image, cannot convert\n" lines, and still `images() == 0`. Finally, `deliverNonImages(0)` restores real images, and `waitForImages(3)` must succeed. After unsubscribe, release calls must equal get calls, and `exits` must stay 0. The test name should say this, roughly "bad images are skipped and released until the camera comes back". The assertion messages should carry the claims that the old comments made.

One edge case is the count of releases. By checking release equals get only at the end, I cover failed throws, non-image answers and good images together, which is stronger than checking each alone. In the subscription test I still expect `images() == 0` and release equals get, even without breaking images. Probably the failing subscribe and parameter calls keep frames from ever reaching the hook, but I need to confirm that against the extractor loop before relying on it. Otherwise that assertion would need to change. The messages for those two assertions move to the image test, where they now describe what is actually exercised.

What the tests must pin down overall is this. Fetch failures of either kind never exit the module and never reach the hook. The loop keeps its frame period through failures. Every fetch is released. Recovery needs no resubscription. The release-failure, hook-failure and destruction-time unsubscription tests keep their current bodies under the merged fixture.